When the demo plant database file already exists, the error message tells the user to pass --force to replace it, but the command's help gives a different option, --substituir. Anyone following the hint fails again. The message should name the option the help gives, and the existing file must stay untouched.

Today buildDemoPlant checks whether the target exists. When it does and overwrite is false, it throws a runtime_error reading "o arquivo %1 já existe (use --force para substituí-lo)". The option it names does not match the one the command's help gives. I still need to check the argument parser to confirm that --substituir is the real spelling. I fix the message and leave the option alone. Renaming the option to --force would break what the help already documents and would mix English into an otherwise Portuguese interface. I also quote the path, so a path with spaces reads clearly. The later check that the path is a regular file stays as it is. Any other test or document that matches the old wording probably needs a look.

The test calls buildDemoPlant on the fixture's path, which already holds a database, using small options (10 heads, seed 7). It must pin down two things. First, the exact new message text, including the quoted path. Second, that nothing was replaced, so the slaughter-record count stays at 600 or more instead of dropping to the 10 heads just requested. If the call returns without throwing, the test records a failure and still goes on to check the count.